Downscaling an image when the vertical ratio is 1:1 or larger still runs the general row-combining path. That path sizes and fills a scratch buffer for every output row. This is wasted work when each output row draws on only one source row. Such copies should be noticeably cheaper and give identical pixels.

CombineRow merges a vertical band of source rows, yLow through yHigh, into one output row. It then ANDs or ORs each horizontal run in columns into a destination pixel. To do that it resizes scratch to the xMin..xMax width and folds the first scan line and the rest into it, then reduces each column. When yLow equals yHigh, there is no vertical combining to do. Staging the row in scratch is then pure overhead, and this is probably the common case whenever the height is not shrinking. I'll add an early branch. It reads each run directly from from.ScanLine(yLow) and combines the pixels with the same And/OR rule, then masks the result with 0xFFFFFF and writes it with Write<DestBytes>. This mirrors what I expect the general path's final step does, but that still needs a look. AxisSpan First and Last may be in either order, so I take min and max to cover mirrored spans. I'm not widening the same fold to multi-row bands, because the scratch approach shares the vertical work across overlapping columns.

Tests should check that single-row bands give the same output as before for both And and OR, and across source and destination byte widths. They should include reversed spans and single-pixel runs.